Rename the `slots` member of `DistanceTable` to `taons`. The array holds the indices of the taons that are present, in order. The name `slots` is easy to confuse with the `kSlots` bound on the table's arrays, and it reads as if it meant every slot. The rename must not change behaviour, and every reader of the member has to keep compiling and produce the same results.

`DistanceTable` holds a `kSlots`-by-`kSlots` distance matrix, a position array also sized `kSlots`, and a `kMaxTaons`-long array named `slots`. `FormDistances` fills `slots` with each index k from 1 to `kMaxTaons` for which `s.Present(k)` holds, and `count` records how many there are. Every consumer then loops `a` from 0 to `count` and reads the taon index from that array. This file has `SortedOthers`, `FindNeighbours` and the two nested loops in `FormDistances`. Elsewhere there are `FormBondOrder`, `LabelClusters`, `MeanOver`, `Summarise` and `AnalyseStructure`. Next to arrays that are indexed by slot and sized `kSlots`, the name `slots` suggests the full range rather than the present taons, which makes the indexing harder to check. The member's comment, "the present slots in order", can stay as it is.

This is a pure rename, so I do not change loop bounds, the order the array is filled in, or its `kMaxTaons` size. I change the header declaration and every read. A plain rename is better than adding an accessor or keeping an alias, because the struct is a simple aggregate and an alias would leave two names for the same thing. Any remaining use of `.slots` will fail to compile, so the compiler finds all the places I miss, including any in files I have not opened yet. No new test is needed. The existing structure-analysis tests should still pass unchanged: neighbour lists, clusters, bond order, coordination and radius of gyration should match on a state where some slots are empty.